The program links GIO and GLib directly so it can open URLs through the desktop's scheme handlers and check activation URLs. Because of that link, the binary will not start at all on a system that lacks libgio, even though most of its work never touches GIO. What we want is for GIO to be loaded only when it is needed, at run time. When it is missing, the program should still start and run. Only opening a URL should fail, and it should fail with a plain message saying that GIO cannot be loaded.

Right now the opener includes gio/gio.h and gio/gdesktopappinfo.h and calls GLib and GIO functions by their linked names. That covers g_main_context_new, g_main_loop_run, g_uri_parse_scheme, g_app_info_get_default_for_uri_scheme, g_file_query_default_handler, g_desktop_app_info_launch_uris_as_manager, g_clear_error and others. openerContext lazily creates one private GMainContext and starts a detached thread that runs a loop on it. openWithSchemeHandler posts a request to that context. runOpen then calls launchDefaultHandler, which finds a handler and spawns it with stdout and stderr sent to /dev/null. Every one of these is a hard link-time dependency on libgio-2.0 or libglib-2.0. The activation URL code in another file has the same dependency through g_uri_is_valid.

My plan is to open libgio-2.0.so.0 once through the shared-library helper and look up every function we use into a table. The lookup of all of them happens up front, and if any one is missing, gio() returns nullptr rather than a half-filled table. Each call site then takes a const Gio& and calls through it. I'm not going to resolve symbols one at a time at each call, because that would spread failure handling over every call. A single complete-or-nothing table gives one place to decide that GIO is unavailable. I still need the headers for types such as GError, GList, GSpawnFlags and GAppInfo, and I expect the new header provides them without linking anything.

The macros are the hard part. G_IS_DESKTOP_APP_INFO and G_DESKTOP_APP_INFO expand to calls to g_type_check_instance_is_a and g_desktop_app_info_get_type. Left alone, those expansions would keep a link-time reference. So I'll write the check out myself: g.g_type_check_instance_is_a on the handler cast to GTypeInstance*, against g.g_desktop_app_info_get_type(), with a plain reinterpret_cast to GDesktopAppInfo*. Both functions have to be in the table. G_SOURCE_REMOVE, FALSE and G_PRIORITY_DEFAULT are constants and cost nothing. I also have to check any other macro or inline helper for hidden symbol use.

Threading and lifetime need some care. openerContext keeps its static-once shape, but it now takes the table. Its thread lambda captures g by reference. That is only sound because the table is a function-local static that outlives everything, so I'll keep it static and never free it. runOpen can't carry the table through the gpointer, so it calls gio() again. That is cheap and cannot be null there, because openWithSchemeHandler has already checked it before queueing. That check is where the unavailable case shows up: it returns OpenOutcome{"GIO cannot be loaded"} before anything touches GLib. In that case no opener thread is started and the log writer isn't installed.

In the other file, parsesAsURL now returns false when GIO is absent. That means an activation URL counts as unparsable instead of the program refusing to load. That seems acceptable, but the callers still need a look to confirm they report it sensibly. The build files also have to stop linking gio and glib, or the whole exercise is pointless. Any other directly linked library user, such as the ICU normaliser in the ordering tool that the NFC move replaces, has to be moved off linked symbols as well.

Tests should confirm three things. First, with the library present, opening a URL still spawns the handler and reports GIO's error text on failure. Second, a URL with no handler still yields the "Operation not supported" style message. Third, when gio() returns nullptr, openWithSchemeHandler yields exactly "GIO cannot be loaded" and parsesAsURL returns false. It would also help to check the built binary's dynamic dependencies and confirm that libgio is no longer listed as NEEDED.